The prepared graph stores a shortcut's middle only for shortcuts, and it keeps them per list in a separate index. For that to work, every list has to be reordered with its shortcuts first, and each edge pass has to track two offsets. The middle lookup needs the owning subgoal and a bounds check. Keep one middle per edge instead, readable from the edge alone, so that this bookkeeping goes away and a middle cannot drift to the wrong edge.

Today Contract moves the hierarchy's middles in, and then KeepShortcutMiddlesOnly rebuilds each list in place. It moves the shortcuts to the front, compacts their middles, copies the graph's own edges back from a scratch vector, and fills firstMiddle_. Middle(subgoal, arc) then takes the arc's index within the list and compares it with that list's shortcut count before it reads middles_. DropSpareCoreEdges must keep the same invariant, carrying a second cursor, keptMiddles, and copying a middle only when i - begin < shortcuts. The saving is 4 bytes per own edge, which the header comment puts at two fifths to three fifths of the edges. That gain is small next to the coupling, because any pass that reorders or drops edges must keep the two arrays in step.

I'll keep middles_ parallel to arcs_, one entry per edge with -1 for the graph's own edges, which the hierarchy probably already produces. Middle then takes just the arc, indexed by arc - arcs_.Data(). firstMiddle_ and the reordering pass go away, and DropSpareCoreEdges copies middles_[i] next to arcs_[i] under the single kept cursor and resizes both arrays to kept. Every caller loses its subgoal argument. MemoryBytes drops firstMiddle_, and the public memory comment becomes 12 bytes per edge and 16 per subgoal. The edge test should still check, on both sides of the core's border, that each middle splits its shortcut into halves whose steps add up, and that every edge without a middle is straight-line. Its header comment should now describe a middle that is lost or moved to another edge.